The test double that records outside-program calls lives in the production header next to the real runner, so shipping code carries test-only machinery. It should move out of production headers into test support. The test harnesses should then include what they really use, and the recorder should be named for what it records, outside programs.

This file is a test or benchmark driver that builds an App from a HeadlessShell, a MemoryRegistry, a RecordingCommandRunner named commands, a FakeAdapterTable, a login double and a StorePlugin. It includes "dns/mod.h". RecordingCommandRunner, with its Call record, its respond hook and its lines, calls and clear methods, is declared in the os header beside the real CommandRunner. That header therefore pulls in functional, map and mutex only for the double. I am moving the class into test support and dropping those includes from the production header. The shared TestApp fixture then includes the support headers directly.

Here I only need two edits. I rename the local recorder from commands to programs to match the fixture's field, and I pass it into App in the same slot. I also switch the include to "dns/blocker.h", since the DNS tests now use that header instead of "dns/mod.h". I still need to check that the new header declares everything this file uses from the old one. The class keeps the os namespace, so the type name stays the same. Behaviour does not change. The existing tests, renamed to use programs, check the recorded lines and the scripted responses, for example the schtasks failure text.